The region tests compare polygon scan conversion against a pixel-by-pixel winding model, but that model only works with modest coordinates. Vertices billions of pixels away overflow its arithmetic, so nothing confirms that polygons whose edges come from very far away, including edges that start beyond the coordinate limit shapes are cut to, still fill exactly the right pixels near the origin. The model should stay exact over the full int range, and there should be a randomized test of such far-reaching polygons. That matters now that the cut-off limit and the per-row crossing ordering are changing.

`InPolygon` is the reference the region tests trust. It doubles coordinates so that pixel centres land on odd integers, then decides for each edge whether its crossing with the centre's row lies at or left of the centre, from the sign of a cross-product-style numerator. Today the doubling happens in `int`: `2 * x`, `2 * a.Y` and `2 * a.X` are computed before they are widened. Once a vertex coordinate passes about a billion that overflows, which is undefined behaviour. Even with every factor widened, the numerator can still overflow: factors of the form `2 * a.X - px` reach about four billion, `by - ay` reaches about eight billion, and their product goes past the `std::int64_t` range.

My fix is to cast each coordinate to `std::int64_t` before doubling and to form `num` in a 128-bit integer. Each factor then fits easily in 64 bits, and the sum of the two products fits in 128 bits, so the sign test stays exact. `__int128` is a compiler extension, so I declare the alias with `__extension__` to keep pedantic builds quiet. Floating point is not an option, because the whole point is the ties: a centre that lies exactly on an edge counts as lying to its right. I also do not want the model to clamp coordinates the way the scan converter does. That would copy the implementation instead of checking it independently.

The new test uses a fixed seed. Each polygon has one or two vertices in a small window around the origin (-6 to 30) and two vertices up to two billion away sideways. Their y values stay within ±400 rows, which keeps the scan cheap. Every eighth round also takes y from the full far range, so some edges start beyond `kMaxRegionCoord` (now `1 << 18`) and get cut, yet must still cross the rows near the origin exactly where exact arithmetic says. Odd rounds give triangles and even rounds give quadrilaterals, which exercises both orientations and self-intersecting shapes.

The test should check `SelfCheck` and pixel-for-pixel equality with the model for every round. It compares with `PixelsOf`, while the older random test uses `PixelsOfRects`. The difference between the two probably relates to the model's sampling window, and I should confirm that before relying on it. Together the test pins down that the cut-off does not shift any crossing near the origin, and that the insertion sort for short crossing lists orders crossings just as the general sort did.